The app directory is a flat mix of dialogs, and the generic message-box helpers sit in it too, although shell, devices and tests depend on them. Group the app dialogs into feature subfolders and move the message boxes into a shared UI layer, so dependencies read cleanly.

Today the entry point includes the administrator dialog and the message boxes straight from the app folder. It passes the result of vxp::app::standardMessageBoxes() to TFormMain and builds the administrator prompt from vxp::app::administratorPromptDialog. The message-box type and its factory have nothing app-specific about them. The main window, the RF devices frame and the test fixtures all use them, so keeping them under app makes lower layers reach up into it. I move them into a ui namespace and folder. The administrator dialog goes under app/operators, next to the login dialog.

In this file that means two include paths change and the call becomes vxp::ui::standardMessageBoxes(). administratorPromptDialog stays in vxp::app because only its folder moves. The TFormMain constructor, main_window.cpp, the devices frame and the dialog fixtures have to switch to the ui:: type as well. The check that matters is that everything still builds and the existing dialog tests pass unchanged, since behaviour should not change.